Loading large tables into the cell map is slower and uses more memory than it should. Slot tables of 2 MiB and up are mapped lazily, so their pages fault in one at a time during scattered random probes. The buffer that stages pending inserts has the same problem each time it grows. The slot table is also kept at most half full, which doubles its footprint for little benefit. I want large slot tables and the staging buffers to have their memory ready before use, still with huge pages where the system offers them. I also want the table allowed to fill to three quarters before it grows.

Right now `allocateSlots` returns `new Slot[count]()` below `kMappedSlotBytes` (2 MiB). Above that it calls `mmap` for an anonymous private mapping, throws `std::bad_alloc` on `MAP_FAILED`, and hints `MADV_HUGEPAGE`. It relies on anonymous pages being zero-filled, and `releaseSlots` mirrors this with `munmap`. Nothing is touched up front, so the first pass of `enter` over a fresh table takes a page fault at effectively random addresses. `flush` also works on plain `std::vector<Slot>` buffers: `staged_`, the swapped-out `staged`, and `ordered`, which is sized to the whole batch. Every regrowth of those vectors faults in new pages too. Separately, `reserveSlots` loops while `wanted < n * 2`, which keeps the load at or below one half.

Rather than adding a populate flag inline here, I'll move the mapping into a shared prefaulting helper in `pivot/prefault_allocator.h`. The staging vectors need the same behaviour through an allocator, and one place should own the mmap, populate and huge-page details. `allocateSlots` and `releaseSlots` then call `mapPrefaulted` and `unmapPrefaulted`. The header gains a `SlotList` alias of `std::vector<Slot, PrefaultAllocator<Slot>>`, used for `staged_`, the local `staged` in `flush`, and `ordered`. They must all share one type, because `staged.swap(staged_)` requires matching allocators. I still need to check that the helper keeps two guarantees the old code gave: the memory comes back zero-filled, since the slot table depends on it, and failure raises `std::bad_alloc` rather than returning null. I also need to see how the allocator treats small requests.

For the load factor, the condition becomes "grow while `wanted / 4 * 3 < n`". `wanted` starts at 16 and only doubles, so the division is exact. The result is the smallest power of two, at least 16, whose three quarters hold `n`: 12 keys fit in 16 slots and 13 need 32. This probably lengthens probe runs somewhat, but it halves the table at many sizes, and that matters more once probes miss the cache anyway. The declaration comment on `reserveSlots` and the slot-table comment both need updating, and `grow` is only called when `wanted > slotCount_`, as before.

Tests should pin down the `reserveSlots` boundaries, for example 12 and 13 keys, and 24 and 25. They should check that a table straddling the 2 MiB threshold starts with all slots empty and round-trips every key after a flush. They should also confirm that staged inserts still land correctly and in slot order when a large batch goes through `flush` with the new buffers.